The receipt-roll test that prints the split check and the shift summary sets up its order only through the rooms grid. The split check bills the folio from the order book, so the test needs the book to hold a matching order. Otherwise the check is printed from empty or stale data and proves nothing about fitting the roll.

Today TheSplitCheckAndTheShiftSummaryFitTheRoll unloads the forms, collects them and calls useReceipt(columns). It then adds two lines to frmRooms.grdOrderItems, two of Room Charge 104 at 240.00 and one Tea at 2.00. Nothing puts those same items in the order book. The split check probably reads the folio from the tblZu_Order and tblDetail tables in Ordr.mdb rather than from the grid. If so, the printed check does not reflect what the test means to lay out, or it reflects leftovers from an earlier test.

My plan is to seed the book directly with the existing run helper. I first clear tblZu_Order and tblDetail so earlier rows cannot leak in. Then I insert invoice 77 as a Zu order for room 104 with a subtotal of 242.00, and add detail rows matching the grid lines. The grid setup stays in place so both sources agree. I still need to check whether Inv 77 and Method 'Zu' are what the split path looks up. The test should pin down that the check shows these lines and still fits the roll width.